Dialogs handle only part of the standard keyboard interface. The arrow keys do nothing, so users cannot move through a radio group, and WM_NEXTDLGCTL is not handled. The default push button is worked out at paint time and is never recorded in the button's own style. An application that reads the button's style, or paints the button itself, therefore sees the wrong one. A template with two default buttons also keeps both styles. Dialog focus, Enter handling and the default-button style should follow the way USER32 dialogs behave.

Today the dialog works out its default button on demand. `currentDefaultButton` returns the focused push button if there is one, and otherwise the push button whose id is `dialog.defaultId`. Button painting asks the same question through `drawsAsDefault`. `SetFocus` remembers the old answer and invalidates both buttons so their look catches up. None of this changes the BS_DEFPUSHBUTTON bit on the buttons themselves. The look and the real state can drift apart: a subclass that paints the button, or code that reads the style, learns nothing. The key handler treats only Tab, Return and Escape. Focus moves go straight through `focusControl`, which decides to select all text by checking for an Edit window kind.

I want the default state to live in the style bits, the way USER32 keeps it. Then the paint code only tests `(style & BS_TYPEMASK) == BS_DEFPUSHBUTTON`, and the hooks in `SetFocus` can go. Every question about a control's role goes through WM_GETDLGCODE instead of `kind()` or `isPushButton`. This also covers subclassed and custom controls. The edit and static controls need to answer WM_GETDLGCODE. The button control probably needs to answer it with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and honour BM_SETSTYLE; I still need to check the button procedure for that.

Tab and the arrow keys both go through WM_NEXTDLGCTL. That way a focus change made from the keyboard and one the application asks for share one path. After focusing, the path hands the new control to `setDefaultButton`. A push button that gains focus takes the default style. The previous holder loses it: the button named by `defaultId`, or, if that one has lost the style, whichever child still has it. Focus on any other control gives the style back to the `defaultId` button. I look the dialog up again after `focusControl`, because the focus notifications could destroy it.

The arrow keys are skipped when the focused control reports DLGC_WANTARROWS, so an edit keeps its caret keys. Otherwise the next group item is found by walking back, wrapping around, to the nearest WS_GROUP control. The group runs from there to the next WS_GROUP control. Within it I step forward or back, wrapping, and skip members that are hidden or disabled. If none qualifies, the current control stays. If nothing in the dialog has focus, Right and Down start at the first child, and Left and Up do nothing.

Return clicks the focused button if it holds the default style. Otherwise it asks DM_GETDEFID and sends BN_CLICKED for that id, unless the button exists and is disabled. If there is no default id, it falls back to IDOK. DM_GETDEFID returns 0 once the dialog has ended. It falls back to any child that has the default style when `defaultId` is 0. DM_SETDEFID stores the id and then moves the style, but only when the new control reports DLGC_UNDEFPUSHBUTTON or DLGC_BUTTON, or the id names no control. During template creation, a later BS_DEFPUSHBUTTON takes the style from an earlier one, so exactly one keeps it. That last one becomes `defaultId`, where before the first one won. `focusControl` now selects the text before calling SetFocus.

Tests should cover several cases. Arrow keys should cycle through a radio group, wrap at both ends, skip disabled members and stop at WS_GROUP boundaries, and an edit should keep its arrows. Tabbing onto a button and then onto an edit should move the style bit to the button and back. DM_SETDEFID should change both styles, and DM_GETDEFID should report the new id. Return should follow its three routes and ignore a disabled default button. A template with two default buttons should end with only the last one styled.